A landed ship can today only be set down on a base pad in the ship editor. A ship read at a longitude and latitude stays that way only until the user picks a pad. Users need to choose a body and a position for a landed ship and save it so, without naming a base. When they switch back, the pad they had shown should still be offered.

StoredShipRow now writes row.StatusRef from t.landedPlanet for a landed ship. It copies the boxed columns through kShipColumnSpecs, which probably leaves Base and Pad as the pad labels held them. The editor texts are gaining a choice between pad and position, with a body, a longitude and a latitude. The longitude and latitude should be carried as spec columns, so the column loop stores them. What this function must still do is make the status reference follow the choice: the body when at a position, the landed planet otherwise. It must also clear Base and Pad on the stored row, because placement now reads "no base and a longitude" as being at a position.

I clear those fields only on the row, not on the texts. That way the pad labels keep showing, and switching back to the pad restores them. I skip the clearing for ByDock, since a docked-placed ship keeps its place as read. A test should pin down two things. Saving a position-placed ship writes POS and no BASE. Picking a pad again writes BASE in place of POS.